When a message is shown with the question icon and OK/Cancel buttons, the box that appears uses the wrong icon and does not show a question. The box should carry the icon the caller asked for. A plain MB_OK message with no icon requested should still appear as an information box, so users see the right kind of prompt.

The error-box tests already check that an OK/Cancel question maps to wxOK plus wxCANCEL without wxYES_NO, and that it returns the button that was pressed. Nothing checks which icon the wx style carries. The likely cause is that the translation from Win32 MB_ flags to wx styles always adds wxICON_INFORMATION and never maps MB_ICONQUESTION. I will probably make that mapping honour the caller's icon. The information icon then stays as the fallback only when no icon flag is set.

In the existing OK/Cancel case, the test should require wxICON_QUESTION and also require that wxICON_INFORMATION is absent, because wx style bits can combine and both icons could otherwise be set at once. I will also add a case that calls ShowMessageById with IDS_APP_TITLE, a null argument and MB_OK. It closes the box with wxID_OK and expects IDOK back, and the style must contain wxICON_INFORMATION. That case keeps the default from regressing. The other icon flags, such as warning and error, probably need the same check in the mapping.